Now that cups exist in the database, an event's export must not carry any cup data, and importing an event file must not put the event into a cup. A cup spans several events and belongs to none of them, so the exchange schema should leave cup tables out.

ExchangeSchema builds its table list from db.tableNames(). Right now it skips only Schema::kVersionTable and runs every other table through readTable. The new migration adds cup, cup_competition, cup_item, cup_item_entry, cup_column and cup_cell, probably with more after those. Unless something changes, they would all enter the exchange set and be followed by their foreign keys to object. The migration's comment says a link between a cup item and an event's entry goes with either side. Skipping only the table named cup would not be enough, because the other cup tables would still be picked up.

I will add a small predicate, isCupTable, that matches the name "cup" or any name that starts with "cup_". I will call it next to the version-table check. Matching the prefix means any later cup table is excluded without further edits. The cost is that a future table that starts with "cup_" but is not cup data would be dropped too. I can accept that, but a comment should state the rule. I still need to check that no existing non-cup table name starts with "cup_". I also need to check whether code elsewhere, such as kUndeclared or the reference chaining, expects any of these tables.

Tests should pin down three things. An event export taken from a database that has cups contains no cup tables. Importing such a file leaves every cup table unchanged. The existing exchange round-trips should stay as they are, which I still need to confirm.